Copying a key area reads thousands of parameter values in a single stretch under the plug-in lock, so the audio thread and host calls can stall while it runs. Only pastes are spread over the background worker today. Because a copy happens at once while earlier pastes are still landing a run at a time, a copy taken just after a paste can also pick up values that are not written yet. Key-area copies should be done a short run at a time like the pastes, and copies and pastes should take effect in the order the user chose them.

Today BulkEditWorker owns a queue of Write entries, each an index and a value. The owner pushes entries into it under the plug-in lock, with the queue's room reserved once up front. The thread hands the ApplyRun callback one run of writes at a time and calls Finished once the queue runs empty. So the worker can only write. Reading a pattern into an image, which a key-area copy does, happens directly through ReadPattern in the editor-side owner, all at once under the lock. It also ignores writes that are still queued. That is why a copy is both a long stall and possibly out of order with a paste that is still in flight.

I could add a "read" kind of entry to the Write queue. But every entry would then need a destination for its value, and the queue would still carry one entry per value, so thousands of them per pattern, with room reserved for the worst case. It is simpler to have the worker stop owning the work. The owner keeps a list of per-pattern copies: image, area, pattern and direction (into the image or out of it), plus a count of copies done and a cursor into the current one. The worker just calls a RunOnce callback under the plug-in lock. Each call does at most kRunLength values and returns false once nothing was left. One ordered list of copies, in both directions, gives the ordering for free. ApplyRun, Finished, Queue, Pending, the reserve argument and the Write type all go away, and the constructor takes only the lock, RunOnce and MayStartThread. Loops stay immediate: ReadLoops and QueuePattern set them at once and let only the values follow through the worker.

The threading rules do not change. Work is queued under the lock from any thread, the audio thread included. Start wakes the thread without waiting on the plug-in lock. The audio thread never launches the thread, and StartIfWaiting picks up its work later. WaitUntilDone still waits, without the lock, until RunOnce reports nothing left. One thing needs care: an image referenced by a queued copy must stay alive until that copy is done. The owner's list, done count and cursor are guarded by the plug-in lock, and the owner has to reset them once the list drains, since Finished no longer does that. The header comments also need rewording.

Tests should pin down a few things. A key-area copy followed by a paste to other areas yields the source values. A copy queued after a paste reads the pasted values, not the old ones. No single run touches more than kRunLength values. Work queued from the audio thread waits until a start from another thread, and then completes.